Study records can only be stored under three sources: new words, list study and review. Practice sessions are a separate source. Without a name of their own, they are either lost or read back as the wrong kind. The study log must save practice answers and read them back correctly.

Right now kSourceNames has three entries, "xin", "liebiao" and "fuxi". NameOf indexes into that array by the integer value of StudySource. SourceNamed loops over the first 3 names and falls back to StudySource::NewWord when nothing matches. So a fourth enumerator for practice would make NameOf read past the end of the array. Any stored "lianxi" row would also be read back as NewWord. I'm appending "lianxi" as the fourth name and raising the loop bound to 4. The mapping relies on array position matching enum order, so the new enumerator has to be declared fourth in StudySource, after the existing three. That header change, and wherever practice answers get recorded, still need a look.

The loop bound is a bare literal that must track the array. Deriving it from the array size would prevent this drift. For now I'm keeping the edit small and matching the existing style. A test should round-trip each source through NameOf and SourceNamed, including the practice one. It should also check that an unknown name and a null pointer still fall back to NewWord.